Writing a vector field back with the values it already holds still makes an undo record today. A dialog, such as a material dialog that writes its colours back on OK, therefore adds an empty undo step and marks the document modified even though nothing changed. A single-value field set to its own value already records nothing, and the array fields should act the same way. This should hold for every way of editing an array: one element, the whole array, assignment, pointer writes, and an edit bracket that ends where it began. A real change, even to alpha alone, must still record.

As I understand it, the vector field records each edit as one record, one notice and one invalidation, and it probably records the elements touched without checking whether their values moved. A single-value field skips the record when the new value equals the old one, so the vector field is inconsistent with it. The visible result is that a dialog writing back what it read leaves a spurious undo step and a modified flag. I need to check each path that records: SetValue, SetVals, operator=, SetValuePtr for the whole array (index -1) and for one element, and StartEdit/EndEdit.

I want the comparison to happen where the record is made, not in each setter. The edit bracket is the reason. Inside StartEdit/EndEdit, setting element 0 to 9 and then back to 0 leaves the array as it was. A check per call would see two real changes, so only comparing the state at EndEdit against the state at StartEdit gets this right. If every path compares the before and after values it is about to store, one rule covers them all. Equality for Color must compare all four components, because a change of alpha alone is a real change and has to be recorded. I should also check that a size change (SetVals with a different count) always counts as a change.

The test I plan covers each edit kind on an int field that starts as 0..4. After each edit the values must still be 0..4 and the record count must be 0. Then it uses a colour field: writing the same grey again must record nothing, and changing only alpha to 0.9 must record exactly one. It should reuse the RecordedNode fixture and call Forget() after the setup writes so that only the edit under test is counted.